The moon sprite's colour pass runs the full per-channel tint on every draw, including in the default case. At the default white tint (255, 255, 255) and brightness 1, that work returns each channel unchanged. Drawing the moon with default settings should skip that work, and the output should stay identical.

Right now ShadeMoonSprite always loops over the red, green and blue slots. For each one it takes the low byte, runs it through MoonTintChannel with settings.Colour[i] and brightness, and writes the result back with ReplaceLowByte. The existing comment already claims that a tint of 255 at brightness 1 hands the channel back exactly. If that is true, the default moon pays for three tint computations that change nothing. So I'll wrap the loop in a check: when all three tint components are 255 and brightness equals 1.0f exactly, the slots are left alone. I'll also bind settings.Colour to a local reference so both the check and the loop read it.

The exact float comparison is deliberate. Any brightness that isn't exactly 1, including NaN, still goes through the loop, so non-default settings behave as before. The skip is only correct if MoonTintChannel really is the identity for every byte 0–255 at tint 255 and brightness 1, and I still need to check that. A test should sweep every channel value at the default settings and confirm the slot bytes, high bits included, come out unchanged. It should also cover one tint component below 255, and brightness near but not equal to 1.